Starting from the kept cache is slower than it needs to be. Each listed ingredient name in every kept row gets its own text lookup in the ingredient name index, even though the same names recur across many recipes and the cache already numbers each distinct text. Loading from the cache should look each distinct name up once and build exactly the same index as adding recipes by name.

Today IngredientNameIndex offers only add(path, names). It calls the private numberOf for every name, which finds or makes the entry for that text, and then files the recipe under that entry. Recipes arrive one after another, so a name listed twice is caught by comparing against the last recipe filed. The start-up path from the kept cache receives its lists as element numbers, but it would still have to turn each number back into text and look it up again, once per entry. I want the caller to map each cache element to a name number once and then hand numbers straight in.

So numberOf becomes public, with a note that its result holds until finish(). I add addNumbered(path, numbers) and move the filing step into a private file(recipe, number) that both add paths share. That keeps the repeat check in one place, and it matters here: two element numbers, say "Äpfel" and "äpfel", may probably resolve to the same name number. The scan code has to cache numberOf per element. The test should run the same data both ways, through add and through numberOf plus addNumbered, and expect identical names and paths.